The drawing context's public calls for mapping, clipping and shapes take loose doubles: four coordinates for a box, two for a point or size, and six for a rounded rectangle. Both the WMF and EMF record readers already read a point, size or rectangle as one value, then break it apart just to pass it in. For Arc and ArcTo the context itself unpacks a box and repacks it. All this is noise, and argument order is easy to get wrong. These calls should accept points, sizes and rectangles directly, and drawing output should stay exactly as it is today.

Today DeviceContext::SetWindowOrg, SetWindowExt, SetViewportOrg, SetViewportExt and OffsetWindowOrg each take an x and a y. They rebuild a QPointF or size, store it in FState, then call ApplyTransform. MoveTo, LineTo, Rectangle, RoundRect and Ellipse take raw doubles, and Box takes left, top, right and bottom, which it immediately turns back into a normalized QRectF. Arc and ArcTo already receive a const QRectF&, yet they have to pull its four edges apart to call Box. On the reader side, every WMF and EMF case opens a brace block, reads a QPointF, QRectF or QSizeF, and spreads its members over the call. The types are right at both ends and wrong only in the middle.

So I change the signatures to carry Qt value types. Origins and offsets become QPointF. Extents become QSizeF, which reads better than a point for a width and height. Boxes become const QRectF&, and RoundRect takes a box plus a QSizeF corner. Box takes a QRectF and normalizes it directly. Arc and ArcTo then pass their box straight through. The clipping entry points, IntersectClipRect, ExcludeClipRect and OffsetClipRgn, change in the same way in the header, so their definitions in this file must follow as well. I'll check that nothing else defines or calls them with the old arity.

I could keep the double overloads beside the new ones and forward between them. But then there are two ways to call each function, and the reason for the change is to remove the unpacking. A clean switch lets the compiler find every caller.

The edge cases are where the semantics could drift. The zero check in SetWindowExt and SetViewportExt must still reject a zero width or height. I keep it as an exact comparison on extent.width() and extent.height(). I do not use QSizeF::isEmpty, because that treats negative sizes as empty, and negative extents are legitimate and flip the axis. For the same reason I don't use isValid. Box must stay tolerant of inverted rectangles. ReadBox builds its rectangle from two corners, so right may be less than left. Calling normalized() on the passed rectangle gives exactly what constructing from two points and normalizing gave before. One point needs care: QRectF(QPointF, QPointF) keeps right() as the given coordinate. The old Arc path passed box.right() and box.bottom() and rebuilt the same rectangle, so passing the box whole is equivalent. RoundRect still takes std::abs of the corner width and height and halves them. LineTo still wraps the single point in a QPolygonF for PolylineTo, and MoveTo still records the position and extends FPath when in a path.

In the WMF reader, SetWindowExt currently reads a point and splits it. I'll add a small ReadExtent there that reads a point and returns it as a QSizeF. That keeps the field order the same as today while giving the call its proper type. The brace blocks in the WMF and EMF switch cases disappear, except in the EMF RoundRect case, where the box remains a local. The EMF RoundRect case still reads the box before the extent. Order of evaluation matters here, so the box stays in its own statement and the extent is read in the call's argument. The WMF viewport records remain ignored.

A test should render a set of metafiles through both readers before and after the change and compare pixels. The set should include inverted rectangles, a negative window extent, a zero extent that must be ignored, rounded rectangles with negative corner sizes, arcs, and clipping rectangles. It should also pin down that SetWindowExt with a zero width leaves the mapping unchanged.